When the client is connected and a lane has no waiting messages, a freshly written batch is not given to the client right away. It sits among the waiting messages until the publisher's next step. The batch should be handed over immediately, without an extra round, so delivery is not delayed.

In serve, when the client is up, the first step hands over the lane's first waiting message. Otherwise it takes a batch off the queue and either drops it (at cap in an outage) or calls write_batch, which puts the batch among the waiting messages. A batch written while the client is connected is therefore only handed over on the following call to serve. That costs a full extra publisher step of latency, even when nothing is queued ahead of it.

The fix is to hand over right after write_batch, but only under three conditions. The client must be up. The lane's waiting list must hold exactly the batch just written, so size is 1 and ordering is kept. The lane's owner must still be Owner::publisher, so a lane the exit's flush has taken is left alone. If older messages are waiting, those go first at later steps, as before. I'm not changing when batches are dropped. I'll update the comment above serve to describe the new behaviour. A test should check three things: a connected client with an empty waiting list receives the batch in the same step; a backlog keeps FIFO order; and nothing is handed over while the client is away.